In a right-to-left (mirrored) grid, the fixed-header drop-down button's menu is placed at a point under the button. It still opens rightward from there, so it spills off the header the wrong way. The menu should open leftward from that point, as right-to-left windows do. Left-to-right grids should stay as they are.

Today the popup-menu request carries only X and Y, documented as the screen position of the menu's top-left corner. The Qt backend hands that point straight to QMenu::exec. In a mirrored grid the header button already gives the right point, h.Left + 16 under the cell. But the menu grows to the right of it, away from the button and across the header. Setting right-to-left layout on the QMenu alone doesn't fix this, because Qt's right-to-left placement follows the pointer, not the point given. So I'll add a RightAligned flag to TPopupMenuRequest. It is threaded through TrackPopupMenu and TPopupMenu::Popup with a false default, so existing callers don't change. The backend then shifts the left edge by one less than the menu's sizeHint width so the point becomes the top-right corner. The grid's drop-down code probably needs to pass the flag when mirrored; that still needs checking.

In the tests, the recorded menu should keep its existing X and Y in both cases. The flag should be false in the normal drop-down test and true in the mirrored one.